Across the project, code that waits for a condition in the Qt event loop hand-rolls its own deadline loop. Some variants spin or poll and burn CPU. MaintenanceCommand::WaitUntil needs a private timer to avoid spinning. The waits should share one behaviour that sleeps until events arrive and checks the condition promptly.

Today MaintenanceCommand::WaitUntil builds a QDeadlineTimer from seconds times 1000. It calls processEvents with WaitForMoreEvents until done holds or the deadline passes, and it runs a 20 ms QTimer only to wake that wait so done gets re-tested. The comment admits the reason: processEvents given a time limit does not wait for events, so a loop around it spins. Elsewhere the same idea is copied with a 5, 20 or 50 ms limit, and some copies pass no WaitForMoreEvents at all. That polling costs CPU, and the bench counts it as the module's own time. I am moving every caller onto a shared EventWait::Until(done, ms, tick) in the platform layer rather than patching each copy.

Here I pass the 20 ms tick the old timer used, so done is still re-tested at least that often even when no event arrives. The helper takes an int of milliseconds, so I compute seconds times 1000 in qint64 and clamp it to INT32_MAX before narrowing. The Qt includes this file no longer uses go away. WaitUntil still returns the helper's result, so I need to check that Until returns whether done holds at the end, which the old code returned. A test should pin three things: a condition set from a queued event returns true promptly, an unmet one returns false after roughly the timeout, and a large seconds value does not overflow.